When a command-line call such as `vorta lines …` asks the running client to do something, it has no clear way to know what happened if the answer is slow. It gets either an answer or nothing, so a timeout looks the same as "no client is running", and the asker cannot tell whether the client is still doing the work or dropped it. The wanted outcome is a bounded wait. When that wait runs out, the request is either reliably abandoned, or the asker is told the work is already underway and will be completed. The interface should also let a caller find out which process holds the data dir.

Today the interface has two calls. `Claim` takes a handler that maps a request string to an answer, and `Ask` returns an optional string. Ask gives nothing both when no instance runs and when the instance does not answer, so these two cases cannot be told apart. The handler also has no view of its connection. It cannot notice that the asker has gone away, so work that nobody waits for any more still runs. For something read-only like STATUS that hardly matters. For an edit made on the asker's behalf, it is bad if the asker gave up, reported failure, and the edit happened anyway.

I am giving the handler a request context with two calls. `Withdrawn()` reports whether the asker cancelled or hung up. `Started()` is the handler's commitment point: it tells the asker that the work will finish. On the asking side, `Request` takes an explicit timeout and returns a reply whose outcome is one of NotRunning, Answered, Withdrawn or Unfinished, with the text attached when answered. I considered simply raising the timeout inside Ask, but that still leaves "gave up, but did it happen?" unanswered. To keep existing callers working, I keep the one-argument `Claim` as a non-virtual overload that wraps the old handler shape and ignores the context. `Ask` becomes a thin wrapper over Request with ten seconds, returning the text only when the outcome is Answered. Because the overload sits in the base class, implementations need `using IInstanceChannel::Claim` so that their override does not hide it. I am also adding a WHO request that answers with the PID and mode.

The Unix channel needs its own control lines beside the request and the answer: a cancel line from the asker, plus started and dropped marks from the instance. Its Serve loop has to pass a per-connection context to the handler. The command code that used Ask should probably move to Request where it cares about the difference. Tests should cover four cases. A slow handler that never calls Started yields Withdrawn and drops the work. A handler that called Started yields Unfinished. A missing instance yields NotRunning. Old-style handlers still get answered through the wrapper.